The list of supported baud rates (1200, 2400, 4800, 9600) is written out in three places: the recorder's `--baud` option check, the mapping from rate to serial baud index in `main`, and the serial baud table. They can drift apart, and then a rate could be accepted on the command line but configured wrongly. The set of valid rates should be defined in one place.

Right now `parseRecorderOptions` accepts `--baud` only when the value equals 1200, 2400, 4800 or 9600, checked one by one. Separately, `main` turns `options.baud` into `serial.baudIndex` with a chain of ternaries that falls back to index 3 for anything else. `baudForIndex` holds its own local array of the same rates. If someone adds a rate to the table, the parser would still reject it, or `main` would quietly map it to 9600.

I'll move the rates into one file-scope table next to `baudForIndex` and add the reverse lookup, `baudIndexFor`, which returns -1 for a rate that isn't in the table. The parser then validates with `baudIndexFor(baud) < 0`, which needs the SerialPort header. I keep the error message as it is. `main` uses the same lookup, so an accepted rate always gets the matching index. Tests should pin each rate's round trip through `baudIndexFor` and `baudForIndex`. They should also confirm that values such as 0, 9601 and negative numbers get -1 and that `--baud` rejects them.